The reader thread's public methods are named in PascalCase (PortNews, Stop). Newer code in the project uses lowerCamelCase for methods and trailing-underscore member names. These two should follow the same convention so the code reads consistently, and the header comment should match.

The reader thread class offers two calls to other threads. PortNews(qint64 waiting) asks for a poll once the gathering time is over, or at once when the queue is filling. Stop() ends polling and waits for the thread. Their capitalised names stand out against the style now spreading through the window code, where members become comItems_, monitor_ and portMenu_. I rename them to portNews and stop and leave their signatures and meaning alone. The header comment that cites PortNews changes too, so it does not point at a name that no longer exists.

This is purely a rename, so every caller must follow. The attention handler in TrdCom::Button4Click needs to call portNews. Any other place that calls Stop, probably the close or teardown path, still needs a look. The build itself is the test: a missed caller fails to compile, and behaviour does not change.